When a command fails by an exception, such as running out of memory, failing to start a thread, or an output write that throws, the tool does not reliably give exactly one answer. A failure inside an asynchronous command's completion handler on the store's thread can end the process or leave `run` waiting forever. A failure midway through printing can be followed by the fallback text, which yields two documents. Failures while preparing arguments escape entirely. Every invocation should print exactly one JSON envelope and return, using the existing fallback text when nothing better can be produced.

Today `run` dispatches inline. Synchronous operations leave `completes` at `kInTheCall`. Asynchronous ones flip it and rely on `finishQuery` or the `requestAccess` callback to print and call `semaphore.release()`. If anything throws during dispatch, the exception leaves `run` before the release/acquire pair, and `main` is left to catch it. `main` catches only `std::exception`, and only around building the app and calling `run`. The `repairUtf8` loop runs outside the try. Its comment, "Nothing was printed yet: every operation prints as its last step", stops being true once `outputJSON` has streamed some pieces through `output_` and then thrown. Worse is the store thread. An exception in `finishQuery` or in the access callback escapes into the store's code, probably terminating the process, and the semaphore is never released.

My plan is to make `run` itself answer on every path. I'll move the body into a private `dispatch` that takes `completes` by reference, wrap that call in a catch-all in `run`, and keep the release/acquire after it. The `Completes` enum has to move into the class so that `dispatch` can name it. Catching in `main` alone can't work, because it can't know whether a handler on another thread is about to print as well.

That race is the hard case. An asynchronous operation may have handed its callback to the store, and the callback may already be running, before something in `run` throws. So whichever side prints the envelope has to claim it first. I'll use an atomic flag, `envelopeTaken_`, checked with `exchange(true)`. Completion handlers go through one noexcept helper, `finishAsynchronously`. It returns without printing or signalling if `run` already claimed the envelope. Otherwise it runs the print inside a try, falls back on exception, and releases. In `run`'s catch, a synchronous failure just prints the fallback. An asynchronous one claims the flag, prints, and switches `completes` to `kInTheCall` so that `run` releases its own semaphore. If the handler won instead, `run` does nothing and waits for it.

To keep the output to one document, `outputJSON` sets `outputStarted_` after each piece is handed to `output_`. The new `outputFallback` prints nothing once that flag is set, and it swallows its own exceptions. A plain bool is enough here, because only the side holding the envelope writes it. `outputJSON` also catches everything now, since building the envelope can run out of memory too. The fallback string moves into the header as `kFallbackEnvelope` so that `main` and the class share one copy.

Destruction order also matters. `eventStore` is currently declared first, so it is destroyed last, after the semaphore and `output_` that its threads' handlers still touch. Declaring it last means its destructor joins those threads while the other members are still alive. In `main`, argument repair and construction go inside a catch-all that prints the fallback and exits with status 0. `run` is then called outside that try, because it now answers for itself.

The tests should make the output sink throw `bad_alloc` for its first N pieces. They should also make the memory store throw from its calls, which probably needs a hook such as `throwFromCalls` added to it. I want to cover synchronous and asynchronous commands, including `request_access`. Each case should print exactly one document, equal to the fallback, and `run` should return rather than hang, throw or end the process.